Two failures in backup and restore need fixing. If the session ends (a log-out sends SIGTERM) while a backup or restore is running, the program should let the archive work finish, close its windows cleanly, and leave work.mdb intact. A restore that is cut off before it replaced anything should leave the database exactly as it was. Separately, restoring from a password-protected backup.zip should ask for the password on the window thread. The right password should restore. A wrong password, or none, should refuse the restore with a stated reason and change nothing, never report success with nothing extracted.

The unzip code currently handles a refused or empty password by skipping the encrypted entries. It then asks no more for the rest of that run and still returns 0. For a restore, that means a protected backup.zip with no password, or a wrong one, can look like a successful restore that put nothing back. The unzip test in the other file is being reworked so that none given and wrong both return CodeModule::BadPassword with "none was given" or "the password is not right" in the last message. My test here has to show that reason reaching the user through the restore flow. The password prompt also has to be asked on the window thread, because the scripted boxes fail a test for any box asked elsewhere.

For the protected-backup case I extend rawArchive with an optional password. When a password is given, each entry added gets zip_file_set_encryption with ZIP_EM_AES_256, so existing callers are unchanged. The test is data-driven over three rows: right password, wrong password, and a cancelled prompt. It first deletes orders above 10 in the live database. On success it expects Program::ended() and 25 orders back. On refusal it expects a last message starting with "An Error has occured with your restore." and containing the row's reason text, the program still running, and still 10 orders. In every row, "Please Enter The Password!" must appear among the box texts, and noUnexpectedBoxes must hold.

The session-end case is harder to pin down, because timing matters. I need the SIGTERM to land while the archive worker is still busy and a modal loop is open on the window thread. CodeModule::watchZipForTests gives me a hook inside the worker. I make it wait until a clock reaches 2000 ms, and a single-shot timer sends SIGTERM to the process at 1000 ms. I start the clock just before triggering mnuBackup or mnuRestore. When trigger returns, the elapsed time must be at least 2000 ms, which proves the exit waited for the worker instead of tearing windows out from under its loop. After that the main window must be gone within 10 seconds, Program::ended() must be true, and no tracked work may remain.

The checks on the data come next. PRAGMA integrity_check on work.mdb must say "ok", and the order count must equal what it was before. For the restore that means the trimmed database was left alone, since the restore was ended before it replaced anything. For the backup, if an unzip executable is available, `unzip -tqq` on the archive must pass, so the archive was finished rather than left truncated. The restore-stage folder under Environment::tempFolder() must not exist afterwards, so no staging leftovers survive the exit.

For the signal to take effect, the test needs Startup::watchSessionEnd() to be installed, and the test program needs the real program's main-loop setup. So I swap QTEST_MAIN for TW_PROGRAM_TEST_MAIN, which probably wires up whatever process-level handling the program uses. That wiring still needs a look to confirm it does not disturb the other tests in this file.

The existing exit-during-download test checks Downloader::running() == 0. I change it to check RunningWork::any() instead, so that one notion of outstanding work covers downloads and archive workers alike, and both tests assert the same thing. I also add csignal and unistd.h for kill and getpid, and QThread for the sleep in the hook.